The throughput benchmark reports only wall-clock time for the cat baseline, the redirector read directly on its I/O thread, and the redirector drained by another thread. Wall time moves with whatever else the machine is running, so the comparisons are noisy and hard to trust. Also, the direct case's main thread polls the byte count in a short sleep loop, which costs CPU of its own and blurs the measurement. The benchmark should also report a load-independent CPU-time figure for each variant, covering helper, transport and sink. The direct case should wait for completion without polling.

Right now `ThroughputCat` runs the flood helper piped into cat through `std::system` and returns elapsed milliseconds. `ThroughputRedirector<R>` sets the helper's environment, starts the redirector and spins until `m_nBytes` reaches the target. For the posting redirector each pass calls `DrainWhenPending`. For the direct one it sleeps 200 microseconds and checks again. Only wall time comes out, and the summary prints each variant's median and its percentage of cat.

The thing I want is a number that does not depend on other load. CPU time fits. `getrusage` with `RUSAGE_SELF` plus `RUSAGE_CHILDREN` covers this process (I/O thread, sink, draining thread) and every child it has reaped: the helper, plus the shell and cat in the baseline. I take a reading before each run and one after, and keep the difference. The catch is that a child's usage only shows up once it has been reaped. For cat, `system` waits for the shell, so the reading right after it is complete. For the redirector the wall-clock stop stays where it is, before `StopLisp`. But the CPU reading has to come after `StopLisp`, because that is what reaps the helper. I also start the CPU reading before constructing the redirector, so its setup counts. I keep three global vectors, one per variant, and print their medians next to the existing lines. The direct and drained vectors are chosen by `std::is_same_v<R, PostingRedirector>`, the same test the loop already uses.

The 200 µs sleep loop matters once CPU is the measure, because the waiting thread keeps waking up and charging itself time. I could make the sleep longer. That cuts the wake-ups but makes the wall-clock result coarser by the same amount. A condition variable removes both problems. The test redirector gets a target byte count, set before `StartLisp`. In `AppendOutput` I take the value `fetch_add` returns, add the length to get the new total, and notify once the total reaches the target. `WaitForTarget` waits on the same mutex with a predicate that reads `m_nBytes`. The notifier must lock the mutex before notifying, even though the counter is atomic. Otherwise the sink could bump the counter and notify in the gap between the waiter checking the predicate and going to sleep, and that wakeup would be lost. A target of zero means nobody is waiting, so other uses of the class never touch the mutex. The posting variant keeps its drain loop unchanged, since its main thread has real work to do.

Some edge cases. The counter is cumulative, so the notify fires on every chunk after the target is reached. That is harmless, because the waiter has already left. `RUSAGE_CHILDREN` piles up across iterations, but taking differences cancels that out. The cat figure includes `sh` and `cat`, which is fair: that is cat's transport and sink. Microseconds from user and system time are added before dividing, which is fine for a double.

The file needs `<sys/resource.h>`. It also uses `std::mutex` and `std::condition_variable`, and I still need to check whether those headers come in transitively or should be included explicitly. Other files are moving in parallel: the redirector header drops its `<condition_variable>` include, so nothing should rely on it from there.

To check this, each variant's CPU median should be non-zero and plausible. The direct case should no longer show the waiting thread's wake-up cost. Wall-time results must still end at the last byte, not after `StopLisp`, so the throughput lines stay comparable to what they reported before.